Dragging a label's side or corner handle to resize it grows or shrinks the box evenly around its centre. The side the user is not touching moves too, and a box pushed past the graph's edge can be lost. Resizing should behave like a normal box resize: the grabbed edge follows the pointer, the opposite edge stays put, and the box stays inside the frame.

Today SizeLabelTo sets LabelSizeX and LabelSizeY to twice the pointer's distance from LabelX and LabelY. On a log axis it uses the square of the ratio instead. Because LabelX/LabelY never move, both edges always move together. The handle value only says whether the side is horizontal, vertical or a corner (±2 or ±1). It does not say whether the user grabbed the left or the right, the top or the bottom, so the current interface cannot express which edge should move. The minimum text size is applied only afterwards, and nothing keeps the box within the frame, although a label is only drawn when it lies wholly inside its graph.

My plan is to record the grabbed sides at mouse-down through a new LabelSidesAt, which compares the press point with the box centre, and store them in MainStateRecord as SizeSides. SizeLabelTo then takes those sides. It works in plotted inches, moves only the picked edge, keeps at least the text width or height, clamps to 0..W and 0..H, and recomputes both the centre and the size. Working in inches handles log axes evenly. If the label sat on its anchor, UpdateLabel has to move the anchor with the new centre. A test should drag every side and corner, both outward and inward, past the opposite edge and past the frame edges. It should check that the untouched edges stay fixed and that the label can still be picked.